A shell that quotes an argument containing blanks passes "/D=C:\My Apps" quoted from its first character, and Setup does not read this as the install folder. It should take it as one /D= switch with the shell's quotes removed, so scripted silent installs into folders with blanks work.

ParseSetupCommandLine treats /D= as the last switch and takes the rest of the line literally, quotes kept. That check probably looks at the raw text before NextToken. A switch that opens with a quote therefore misses it, and the token NextToken returns, "/D=..." with its quotes removed, does not match /S or /LOG=. It probably falls through as unrecognised. I will not change the existing rule: /D=C:\a /S must still give the folder "C:\a /S", and /D="C:\a b" must keep its quotes. Instead, in the token branch, I match StartsWithSwitch(token, "/D="), take substr(3) as the folder and set hasFolder only when something follows.

The edge case is a quoted "/D=" with nothing after it. It gets the error "The switch /D= needs a folder". The header comment needs a sentence on this case. The table tests should cover /S followed by a quoted /D= whose folder has blanks, and the empty quoted /D=.